Several GUI test fixtures repeat the same set-up in their init slots: build the main window, run its form load, optionally centre it, show it, and wait until it is exposed. I want that duplication gone, so that a fix or tweak to bringing up a test window is made in one place and every test gets it.

In this test file, init clears ui.boxes and then builds a MainWindow over &ui. It takes formLoadSteps from the window and passes them to RunFormLoad, calls centreOnScreen, shows the window, and verifies qWaitForWindowExposed. Other fixtures carry nearly the same block. The only difference is that some centre the window and others do not. The scroll-into-view tests do centre, which makes sense, since screen placement probably matters to them. I plan to move the sequence into a shared test helper in its own header. It fills the window pointer, takes the ui, has an optional flag for centring, and returns whether the window was exposed, so each caller can still wrap it in QVERIFY.

Returning a bool, rather than calling QVERIFY inside the helper, matters. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop init. This file centres, so it passes true. Clearing ui.boxes stays here because it is particular to this fixture. The header needs to be included in every fixture that uses the helper. The existing tests are enough to check the result, as long as each one still comes up with a loaded, shown window.